Finishing a texture atlas costs more memory than it should. For each page, the atlas already holds the page's pixels in memory, but uploading them goes through the texture's lock path. That path sets up a second buffer of the page's used size, copies every row into it, and only then sends it to the device. On large atlases this briefly doubles the pixel memory per page and adds a full copy. Page textures should go to the device straight from the page's own pixel memory, with no staging buffer. The pixels the device receives must not change.

Today `TTextureAtlas::Finish` shrinks each page's texture to `UsedSize()` and moves it to `tsReady`. It then locks texture 0 with `LockReadWrite`, copies each used row from `Page->Pixels` (stride `PageSide`) into `Locked.Bits` at `Locked.Pitch`, and unlocks. Unlocking does the upload. `Page->Pixels` is dropped only afterwards. So while a page is being finished, the page buffer and the texture's lock buffer probably both exist, and the copy is pure overhead. The class comment already promises "no memory copy", and that promise only holds after the upload.

I want the atlas texture to own its upload. I will override `CreateTextures` in `TAtlasTexture` so it releases any old textures and creates exactly one backend texture at `TextureSize_`, without mipmaps. If the backend is null or the handle comes back 0, it fails. A small method will hand a pointer of packed 0xAARRGGBB rows to `UpdateTexture` on that handle.

The page buffer is laid out at `PageSide` stride, but the device wants rows packed at the used width. When `Size.X < PageSide`, I compact the rows in place, starting from row 1. Row y goes to `y*Size.X`, which is never later than its source at `y*PageSide`. Its destination ends at `(y+1)*Size.X`, before any later row's source starts. Walking rows upward therefore never overwrites data that is still needed. Within a single row, source and destination can overlap, so I use `memmove`, not `memcpy`. Scrambling the buffer is fine because it is freed right after.

I considered the other route, the new deferred-upload mode in `TMultiTexture`. That mode still stages pixels inside the texture, which is exactly the buffer I am trying to avoid. Writing directly from the page memory is the only way to skip it.

The `ReleaseTextures` change, which skips zero handles, keeps the release at the start of my override harmless. A failed create leaves no texture behind, and `Done` becomes false as before. I should still check how `Handle(0)` behaves on an empty list.

Tests should cover three things. First, a page narrower than `PageSide` and shorter than it: the uploaded data must equal the used region row by row. Second, a full-width page, which must take no compaction path. Third, a null backend, where `Finish` must report failure.